When automatic login succeeds but the reply is incomplete, the user's stored session data can be lost. A result that is an empty object, or has the expiry or token as something other than text (a number, or a plain string where an object is expected), currently overwrites the stored expiry and token, so a user who is still logged in ends up with a blank token. Automatic login should only replace a field when the reply carries a proper text value for it, and keep what is stored otherwise. The logout and verification-code URLs must also keep being built now that the old HTTP transport helper is being retired.

On a successful automatic-login reply, autoLoginOfUpdateTokenWithBlock checks only whether the content is a JSON object and then calls applyToken. applyToken assigns both fields unconditionally from textValue(member(...)). A result of just {}, or one with tokenExpireTime as a number and userToken as a bare string, passes the object check. The assignment then probably replaces the stored values with an empty or absent value. For a fresh login that is acceptable, since the reply defines the session. For a user who stays logged in it throws away a token that still works.

I'll leave applyToken as it is for the login paths and add a separate renewToken for automatic login. It writes each field only when the value at that path is a JSON string. That makes the object check in the caller redundant, so the call site just hands over response.content(). I also want to confirm that member safely yields null when given a non-object, such as the "x" content in the existing test case or a userToken that is a string, so that the nested lookup cannot throw. Each field is decided on its own, so a reply with a good token and a bad expiry updates only the token. isNeedUploadSteps is still set, and saveLoginUserInfo still runs on every success.

Separately, net::HttpTransport is going away in favour of platform::net::HttpClient, and the base handle now escapes query parts with StringUtils::percentEscape. The logout URL and the getPhoneVerifyCode URL here still call HttpTransport::escapeComponent, so they have to switch to StringUtils::percentEscape, and the local using declaration goes. I should check that percentEscape encodes the same characters, in particular '&', '=' and '+', so the appId, clientId and phone values reach the server unchanged.

The automatic-login test table should record whether the expiry is expected to stay as it was before the call. Replies with a real new expiry should show "2027-02-02 00:00:00". Every other case should keep both the old token and the old expiry. The new cases are an empty result object and token fields of the wrong type. The existing service-down and non-object cases should also now assert that the expiry is kept.